Nothing stops two windows from opening on the same config folder, so a second launch, whether by accident or from a desktop shortcut, runs a second copy against the same state, and the two can overwrite each other's saves. A later launch on a folder that already has a window should bring that window to the front and exit. If the open window does not answer, the launch should say so and exit with an error. If the folder cannot be checked at all, for example because it is read-only, the window should still open.

Right now `main` reads the config env, starts the demo if one is asked for, fills `ShellOptions` and runs the shell with no check for another copy. I will claim the resolved config folder through `claim_window` after `start_demo`, so a demo run checks its own folder. If `resolve_config_dir` fails I leave it to setup to report. If the claim itself fails, I print the error and go on without the check. A holder that answers means `leave(0)` after a note naming the folder. A holder that stays silent means `leave(1)`. The helper ends on `leave(1)` with no return, so `leave` must not return. I need to confirm that, and also whether it cleans up the demo folder, which I think it probably does. I key the lock on the config folder rather than use GApplication's uniqueness, because the shell drives `gtk_main` directly and two different folders must be able to have a window each.

The claim lives in `main`, and the shell gets a pointer to it through `options.instance`. The shell watches `socket_fd()` with `g_unix_fd_add` and calls `gtk_window_present` once `answer_raise_request` succeeds. Tests should pin down four cases. A second claim on a held folder should report that the holder was raised when it answers, and that it was not raised when it stays silent. Separate folders should both claim first. A folder that cannot hold the lock should give an error and not a refusal.